The updater window has no way to find out why the MQ-418 isn't working. The command line has a doctor check and explains a unit that answers nothing, but the window offers neither. Worse, a unit that is on the bus but answers nothing is shown as connected.

Wanted: the Help menu can diagnose the connection and save a support report. Neither may run during an update. A unit that answers nothing shows as not answering, with the likely cause and the way to recover it. The red "not connected" and "permission denied" tooltips should point users to the diagnosis.

Today `showConnection` has three outcomes: found, busy, or not found/denied. `readConnection` already reports `facts.silent` for a unit it finds that stays mute, but the found branch ignores it. Such a unit gets the blue connected line and the model value. The user is told all is well while every exchange fails. The likely cause is an interface left in its loader, and the history log can support that guess. That logic already exists in `silentUnitHint`, but it lives in the `mq::cli` namespace and is fixed to `kCommandLineRecovery`. So I move it into `mq` and take the recovery wording as a parameter. The window can then pass `mq::kWindowRecovery` and say that Step 1 brings the unit back, instead of naming a command.

The hint reads the history file, and I need the unit's path, port and serial from `context_.link`. So I compute it inside the device job, in a new `silentHintOf`, for both `refreshWithinJob` and `refreshConnection`. The result travels to the GUI thread as a string next to the facts, and `showConnection` takes it as an extra argument. That argument defaults to empty, so other callers keep their behaviour. The alternative is to compute the hint in `showConnection` on the GUI thread. I reject it because that would touch the link outside a job.

A silent unit gets its own `showSilentUnit`. The line reads "Not answering" in red, and its tooltip carries the hint plus a pointer to the diagnosis. The model value stays, since the bus did report it. Serial and version are cleared and their captions disabled. Step 1 is left alone, because it is the fix. The service companion, if present, gets the same "Not answering" state. A warning box goes out once per node through `silentNodeShown_`, modelled on `deniedNodeShown_`. Each branch clears the other's memory, so a unit that recovers and falls silent again warns again. The found branch and the not-found/denied branch clear `silentNodeShown_`.

For the Help menu I add a separator and two actions, "Diagnose the connection…" and "Save a support report…". Their work goes to a new `mq::SupportTools` built in the constructor, which holds the context, the job runner and the simulated flag. `setSimulatedInstrument` has to forward that flag. The diagnosis opens every unit, so `updateControlsOff` disables both actions while an update runs. `restoreControls` simply re-enables them rather than recording them in `UpdateControls`, since nothing else turns them off. The header needs the two action pointers, the two slots, the forward declaration, a `supportTools()` accessor, and the new `showConnection` signature. The control names `kDiagnose` and `kSaveSupportReport` go into the names file alongside the dialog's own names.

The red states should lead users to the new tool. The denied tooltip appends a paragraph naming Help → Diagnose the connection…, because the diagnosis can tell a missing udev rule from a charge-only cable. The plain "not connected" line carries the same pointer when the instrument is not simulated. In simulated mode the simulated tip still wins, since there is no cable to diagnose.

The existing connection-panel tests need adjusting. The denied tooltip must still name the node and must now contain "Diagnose the connection". In the simulated/unsimulated tooltip test, the line and box without `--simulate` and without a unit should point to the diagnosis, while every other control's tooltip stays empty. I should also pin down the silent case: "Not answering" appears, the box is shown exactly once across repeated refreshes of the same node, and the serial and version are cleared. Finally, the two Help actions must be disabled during an update and enabled after it.